In the connections list, closing the row of the FTP listener stops the server from listening, with no warning. A client row is closed the same way. Closing the listener row should first ask for confirmation, while client rows keep closing at once. This prevents an accidental shutdown of the FTP service.

Today the desk controller's CloseConnection hands whatever row is selected straight to the facade. The controller has only the row's text and data to work with, so it cannot tell the listener row from a client row. The listener row is added in ActivateFTP with a literal "Listening" as its state. I want one shared name for that state, used both when the row is written and when it is recognised, so the two cannot drift apart. Recognising the row from its text is straightforward: the state field sits in the last kStateWidth characters of a kRowWidth row.

A row only counts as the listener's if its whole text has exactly the row width and its state field equals "Listening" padded to the state width. A bare "Listening" string, or a row whose state is blank, must not match. The entry test should pin three cases: the listener's DisplayText is recognised, clearing the state stops it from matching, and a short non-row string is rejected. The controller test should confirm that answering No keeps FTP active, that a client row closes without a prompt, and that answering Yes removes the listener.